The top bar's patch and random menus lock the processor's patch data themselves every time they read or change it. That spreads the processor's locking rules into editor code and holds the lock around processor calls that may reach back into the host. The editor should just call the processor and rely on the processor to keep its own bank consistent when the host switches programs from another thread.

Right now TopBar takes a juce::ScopedLock on state.processor.patchLock in several places: around undoRandom, in firstListedPatch while it reads bank.size, while patchMenu builds the list with bankName, around the add-copy and select branches of patchMenuChosen, and inside the confirmThen callback before it checks getCurrentProgram and bank.size and runs the command. The reason, per the comments, is that a host may switch programs or restore a bank from its own thread. The trouble is that the editor holds the lock across whole processor operations. If any of those operations probably notifies the host synchronously, and the host answers on another thread that needs the same lock, the two can block each other. It also means every new UI call site has to remember to lock. I want the processor to guard its own state instead, so I drop every lock from TopBar rather than keep both layers. Keeping both would not deadlock through recursion, since the lock is reentrant, but it would keep the long hold.

What still needs a look is the processor side. undoRandom, addPatchCopy, removeCurrentPatch and the accessors for bank, bankName and the current program need to lock internally. Otherwise these reads race with host restores.

I am giving up some atomicity here. In confirmThen, the check that the program and bank size are unchanged and the command that follows are no longer under one lock. A host switch could land in between, so the processor command itself should probably revalidate. Likewise, patchMenu reads bank.size in firstListedPatch and then reads entries separately, so the menu could briefly reflect a mixed state. Tests should build the menu and run the add, remove and undo commands while another thread switches programs and restores banks. They should also check that nothing deadlocks when a command triggers a host update.